The mapping tests check which outputs each parameter recomputes, but they leave gaps. The poisoning never touches the second strike amplitude, so nobody notices if changing a force-curve parameter fails to clear it. The empty-mask case is a separate test that compares only a few outputs. A large snapshot helper exists only to support these checks. I want one compact test that covers every parameter bit and the empty mask against the same full set of output groups, including both strike amplitudes, so that a mapping regression in any group is caught.

Right now `EachBitRecomputesExactlyItsGroups` poisons every mapping output with a value no mapping produces. It then sets one parameter and runs `parameterProcess`. After that it copies everything into a `Snapshot` of vectors and checks, group by group, whether the poison is gone. `EmptyMaskTouchesNothing` poisons, snapshots, runs with no dirty bits and compares before against after, but only for `noteShift`, `keyFreq`, `damping`, `forceCount` and the curve start. The two tests overlap, the snapshot is heavy, and `poison` never marks `forceAmp2`. A rebuild that cancels strikes but leaves the second amplitude alive would pass.

I'll fold both into one loop over `j` from -1 to `kNumParams`. When `j` is -1 I set no parameter, which is the empty mask, and every expected group is false. The check is then the same "poison still present" test as for unrelated bits, and it now covers all ten groups, not five. I'll drop the snapshot and inspect the plugin's arrays directly with a small template, `recomputed`, that takes a fixed-size array by reference. It returns false if any key still holds the marker. It casts the marker to the element type, so I can pass `-1` for float arrays, `7` for the `int16_t` force count and `0.5f` for the amplitudes. The curve buffers are two-dimensional and I only look at element 0 of each key, so they get their own `curvesRebuilt` helper. Neither helper needs `<cstring>`, and the snapshot didn't either. It looks unused anyway, but I should confirm nothing else in the file needs it.

The case table becomes an array of group lists indexed by parameter index, sized `kNumParams`. That is shorter, but it only works if the parameter indices run Volume, Transpose, Tuning, Unison, Sustain, Damper, Softness, HammerPos, BridgePos, Force, Sharpness, Hardness, Material, Roundness, VeloSoft, VeloDynamics in that order. I need to check the enum before relying on it. If `kNumParams` were larger than the sixteen entries, the extra entries would default to empty lists and silently expect nothing. The failure message prints `j` and the group number, which is enough to find a mismatch.

Some groups now fold several arrays into one boolean. Pickups require both left and right recomputed. Release requires `dampRelease` and `damping` both cleared of their distinct poisons (-1 and -2), and equal on a sample key. The old check compared the whole vectors for equality, so the new form is slightly weaker on agreement but explicit about both being recomputed. The curves group requires the curve start rebuilt and `forceCount`, `forceAmp1` and `forceAmp2` all cleared of poison. That ties "strikes cancelled" to "curves rebuilt" in one expectation. When curves are expected, I also check that a sample key has count and both amplitudes at exactly zero, not just any non-poison value.

`poison` gains `forceAmp2` and collapses the float assignments into one chain. `damping` keeps its own -2 marker so that it can't match `dampRelease` by accident. The `dirtyMask` being zero after processing is still asserted for every iteration, the empty one included.

Separately, the concurrent-construction test in the hammer tests builds plugins through `makePlugin`. That probably wires in a shared recording host, which would add shared state beyond the plugins themselves. I'll construct those instances directly with a host callback that returns 0. That way the test only measures whether plugins built at the same time produce identical curves.